Publishing a school's data to the cloud spends much of its time on bookkeeping rather than writing. While a table is being replaced, every row handed in is hashed and checked against the cloud's rows, even when there is nothing left to match: on a first publication, or once every cloud row has been claimed. Finding the waiting part of a table also recomputes each part's table key on every lookup. With millions of values per school, this work adds up. Publication should get faster, while writing exactly the same rows and reporting unchanged rows as it does today.

In `PlaceRow`, whenever `comparing_` is set, I look up `parts_` by `TableKey(row.table)`. If a part exists, I build the row's content hash with `layout->OfTarget` and try to `Take` it from the part's rows; a hit counts as `Unchanged`. That hash is paid for on every row, yet `Take` cannot succeed when the cloud held no rows for the table or when every stored row has already been matched. On a first publication that is all of the hashing. Separately, `WaitingFor` runs `TableKey` on every waiting part's table each time it is called, when the key could be fixed the moment `Replace` queues the part.

I'll give the row set a `Spent()` query, true once the number of rows taken equals its size. That covers both the empty case and the fully matched case. `PlaceRow` will skip the hash when the part is spent, and will skip even the `TableKey` lookup when `parts_` is empty. Skipping is only sound if it leaves the outcome unchanged: a spent part's `Take` always fails, so the row falls through to the same path it takes now. The row set needs a `taken_` counter next to `size_`, and I have to check that `Take` increments it only on success and exactly once per id. Otherwise `Spent` could fire early and drop real matches.

For the waiting parts, I'll store the key in `WaitingPart` when `Replace` pushes it, and compare against that. I could turn `waiting_` into a map keyed by table, but it is a short vector whose order probably matters to `ReadWaitingParts`, so caching the key is the smaller step. This only works because `TableKey` is a pure function of the table name. The hashing code in the layout is also being reworked to reuse buffers instead of allocating for each row. It must keep producing the same forms, for example `n` and `d` prefixes and 15 significant digits, or no cloud row would match.

Tests should pin down several behaviours. A first publication inserts every row and reports none as unchanged. When the cloud holds fewer identical rows than are handed in, the extra rows are still written after the part is spent. `WaitingFor` still finds a part when the name differs only in the ways `TableKey` normalises. `Spent` is true for an empty set and becomes true only after the last id is taken.